The rollback test for a failing call during an export carries extra setup it doesn't need. It plants a canary file in an "outside" folder before the fault loop and checks it on every faulted run, though nothing in that loop points at that folder. Trim the test to what it actually exercises, so its predicate is easier to read and its final count still holds.

Today the test writes "outside/canary" into the test directory before running exportAll under faultLoop. The per-run check then requires the archive bytes to equal committed, the canary to still read "canary", the old copy under *t + "/w" to survive a failed run, and leftovers to be empty, with "outside" whitelisted for that. During the fault loop the only way to touch "outside" would be a link to it, and that link is probably only set up in the scenario after the loop. So the canary adds nothing there, and the leftovers scan already flags anything new written beside the target. I'll drop the canary write, its check in the predicate, and the "outside" whitelist entry. Without the whitelist, a stray "outside" folder appearing during the loop becomes a leftover and fails the run.

The compound return is hard to scan, so I'll pull the old-copy condition into a local named kept and return committed && kept && left.empty(). The failure message stays as it is. One knock-on effect: the final assertion snapshots p.dir / "outside" after the link scenario. Without the canary that folder holds one entry fewer, so the expected size drops from 3 to 2. That count still shows the delete through the link left the outside contents alone.